Loads made from the station's Load Test button leave no lasting trace. Once the window's log is gone, nobody can tell who loaded what, where, or whether it worked. Each load should be kept on record in the test database, and the station should keep working even when that record cannot be written.

Today LoadTest runs the load sequence and is its sink. It logs to the window, shows errors through Dialogs, and toggles the busy cursor and call tooltip. Nothing goes to the database. The session already owns the database name, the access mode and the station folder, so it is the natural place to turn a finished load into a record. LoadTest only needs to pass each finished load on. The sink interface is getting a default-empty LoadEnded(LoadSummary) hook that fires just before the sequence's finished callback. I'll override it in LoadTest and forward to StationSession::RecordLoad.

That means the constructor takes a StationSession& and holds it as session_, and Station passes *session_, which it already builds before the window and load objects. RecordLoad has to return quietly when no recorder is running yet. It also has to read the slot's board and address only when a slot was chosen, since slot 0 means none. A test should pin down that one LoadEnded yields exactly one record call with the summary unchanged.